`bundlet preview` prints every screen of a run only as plain text. The text loses the colours the run actually draws in: white on blue for the notice, the acceptance field on grey, the brown existing-files warning. Anyone who wants to judge how a bundle really looks, or share that look, has no way to see it today. The preview should also be able to produce a single self-contained HTML page with the same screens, in the same order, in their colours. The page goes to a named file, or to standard output when the name is "-".

Today `preview_command` walks `terminal.titles`, skips every title except the one `--page` asks for, and calls `print_screen` for each remaining screen. The call numbers the screen with a running counter and writes the page text under a "--- title ---" rule. Nothing keeps the screens once they are printed, so a second output form has nothing to work from. I'll first gather the chosen screens into a vector of `HtmlScreen` entries, each holding a heading and a pointer into `terminal.pages_at_read`. Text output then just loops over that vector, and an `--html` option hands the same vector to a new writer. Because both paths share one list, the HTML gets the same numbering and the same `--page` filtering as the text, and cannot drift from it.

The rendering itself belongs in `tool/preview_html`, which takes the bundle's base name and the screens. This file only decides where the result goes. With "-" it writes the HTML to `out`. Otherwise it publishes through `io.whole.publish_pieces`, so the file appears whole or not at all.

One trap is the user naming the bundle itself as the HTML target, which would destroy it. If the target path exists and its device and inode match the bundle's, I refuse with EXIT_REFUSED and a message saying so. If either `read_facts` fails, I let the write go ahead and let publishing report its own problem. On success I print the path and the screen count, using "screen" for one and "screens" otherwise. The usage line, the help text and the accepted-options string also need `--html=`.

A test should build a bundle and run preview once as text and once with `--html`. It should parse the HTML back and redraw the cells, 25 rows by 80 columns per screen with trailing spaces trimmed, and check that this equals the text output exactly. It should also check a few cell colours against the run's colour table, plus the "N screens" confirmation line.